On software renderers such as Mesa's llvmpipe or softpipe and SwiftShader, the viewer still uploads every body into buffer objects on the second frame. Those renderers keep that copy in our own process memory, next to the arrays the bodies already have, so we pay for the copy and the extra memory and draw no faster. Hardware drivers should keep getting buffer objects. The picture must not change either way, and it must still be possible to force buffer objects so the two can be compared.

Today MeshBuffers::BeforeFrame checks once per context whether buffer objects exist, using HasBufferObjects on the version and extension strings. After that, on the second counted frame, it always calls Upload. Nothing looks at which renderer is behind the context, so a rasterizer running in this process gets a second copy of every body that it draws no faster than the arrays. I want to tell these renderers apart by the GL_RENDERER string. Matching on names like "llvmpipe" anywhere in the string also catches wrappers such as zink over llvmpipe. This is cheaper and more predictable than timing both paths at startup. I'll make the choice once per context, next to the existing availability check, and keep the result in a flag that gates the upload. A storage setting lets callers override the choice: let the renderer decide by default, always use buffer objects, or always use the bodies' own arrays. That keeps the comparison benchmark possible.

In the render tests, the existing shared-draws test is about buffer objects, so it now has to ask for them explicitly through SetBodyStorage. Otherwise it would quietly test the arrays path under llvmpipe. The new test should check two things. First, frames drawn with the default storage give identical pictures. Second, a buffer name is created after one that was generated beforehand exactly when the renderer is not a software one. This is probably reliable only if names are handed out in order, which still needs a look on other drivers.